Giving a host the native id of a popup menu it fills, or of a drawing area, makes the toolkit turn every window inside the main window native, dock windows included. After that, dropping a memory view onto a group's row of tabs goes wrong. Asking for an id should not change how docking behaves.

Right now `TopLevelWindow::addMenu` returns `popup->winId()`, and `popupAboutToShow` passes the same value to the host callback. `MT::popupWinId` and `TeskPopupMenu::slotRemoteAboutToShow` also call `winId()`. Calling `winId()` forces a native window, and the toolkit then makes the windows around it native too. So one host that asks for a popup's id ends up with native dock windows. A native floating dock seems to leave a window that the window manager keeps over the group, and drops on the tab row then fail. I could patch each caller, or turn off native siblings across the whole application. I would rather have every place that hands out an id go through one helper in system, `windowNativeId`, which gets the id without that side effect. The pane's main pane uses a sibling helper, `innerNativeId`, which should also cover a null main pane.

The null checks stay the same: `popupWinId` still returns 0 when there is no popup. The same problem probably affects dock drawing-area ids, so `lastDockHandle` should hand out a drawing-area id rather than `nativeId()`. That also needs checking. The drop test should no longer require the docks to turn native. It should run with no id asked, with a popup id, with the memory view's drawing area, and with a host's own dock drawing area. Each run should check that the view floats on a double-click and docks into the row of three tabs on every drop.